The tests that read the external BMP suite assume its files are always present in the test data directory. When the suite is missing, these tests fail with loading errors or mismatched file sets, and nothing says that the data itself is absent. Those failures look like real decoder bugs. The goal is that every test depending on the suite, in this file and in the texture manager tests, is skipped when the suite is unavailable. Each skip should report why, so a missing download is not mistaken for a regression.

Right now this file builds kAplankas by appending "/bmpsuite/" to TANKAI_TESTDATA_DIR. Its three tests are plain TESTs under BmpSuite. They walk kLentele, compare it with the files found in the g, q, b and x subfolders, and load individual files such as q/rgb32fakealpha.bmp. None of them checks that the folder exists. A machine without the suite therefore gets a set mismatch in TableCoversEveryFile and a load error for every entry. The texture manager test SixteenBitBitmapsShowTrueColoursOpaque has the same path hard-coded and would break the same way.

I want one place that knows where the suite lives and can say what is missing. I'll put that in a shared test header with two helpers. BmpSuitesAplankas returns the folder path, trailing slash included. BmpSuitesTrukumas returns an empty string when the suite is usable and otherwise a human-readable reason. I could copy an existence check into each test, but that would spread the path logic around and let the two files drift apart.

In this file, the simplest way to cover all three tests is to turn BmpSuite into a fixture whose SetUp calls GTEST_SKIP with the reason. The tests then become TEST_F, and no future test here can forget the check. The texture manager test already uses its own fixture, so I'll skip inline at its start and build its path from the shared helper. How thoroughly the helper checks completeness is still open: it might only check that the directory exists, or it might look for specific files. A partially present suite should probably still fail rather than skip. A test should pin down that an absent suite produces a skip with a non-empty message, and that a present suite runs all three tests exactly as before.